Dropping files onto the page marks the page as changed even when no photo ends up on it. This happens when every dropped file turns out not to be a picture, or when the page is already full. The page should count as changed only once a photo is actually placed, so nothing unsaved is reported after a drop that did nothing.

Today dropPhotos sets page.LayoutSaved to false before it calls addPhotos, whether or not anything lands. addPhotos returns an int, and that is probably the number of photos it placed. It can place none: each file may be rejected as not a picture, or the page may have no free slot and only the "Maximum images exceeded" notice appears. In those cases the layout still reads as unsaved, so the app would probably ask to save a page that did not change. I'll keep the result of addPhotos and clear LayoutSaved only when it is above zero. Passing the flag into the placement callback would also work, but checking the returned count once afterwards is simpler and matches what the count is for. The Recorded undo step stays as it is.

The header comment for dropPhotos should say that the page counts as changed once a photo is placed. The random-session test is gaining a Drop command, and it should pin down the saved state. A drop of only non-pictures, or a drop onto a full page, should leave the page saved. A drop that places at least one photo should mark it changed.